During a tracking run, each frame the window shows is drawn by the run. It does not come from the canvas's ordinary repaint. If the two paths disagree, a frame seen during the run can look different from the same frame repainted afterwards: a missing search box, a wrong outline pen, or an overlay from another mode. I want every tracking mode covered by a check that a frame shown during a run is pixel-for-pixel the canvas's repaint of that frame, with the pointer where it stood. This should hold at the first frame, the second, the middle and the last.

Today `TrackingCanvas_Paint` draws the picture and then picks the overlay itself. In dots mode that is the search rectangle around `Cx`/`Cy` plus `PlotDots`. In areas mode it is `PlotCorrAreas`. A straight border with `HistoMode` 1 gets the selected area and scan border, and a curved border gets the Bézier plotting. Tests that wanted to act "while frame N is on the canvas" wrapped `onPaint` and read `CurrFrameNr`. I am pulling the overlay choice out into a shared tracking overlay, so a run can hand over a finished image of each frame. Those tests then hook a per-frame watcher on `TrackingWindowPeer` and read the frame number from the hand-over, not from a repaint.

Once the run draws its own frames, the risk is drift: two drawing paths that each decide what overlay goes on a frame. The shared overlay removes most of that. But I want a test that states the contract directly rather than trusting the refactor. For each mode, record the canvas image handed over at frames 1, 2, `kFrames / 2` and `kFrames`. After the run, set `CurrFrameNr` back to each of those frames, call `UpdateAndRefreshFrame`, and compare `canvas()->image()` with the recorded picture. The comparison checks size first, then counts differing pixels and reports the first one with both colours in hex. A failure should point at the spot, not just say "different".

There are a few edge cases. The run may leave the pointer elsewhere, so I capture `Cx`/`Cy` before Go! and restore them before each repaint. A straight border whose `ScanBorderType` is not 3 outlines its selection with the pen its scan leaves behind. During the run that pen is red, width 2, and a cold repaint would not have it. So in `TrackMode` 2 with that border type I set `ForeColor` and `PenWidth` as the scan leaves them; otherwise the test would flag a difference that is not a bug. I also assert that exactly four frames were captured, so a run that skips hand-overs cannot pass without checking anything.

The watcher is static, so a test that fails partway could leave it set for the next test. I clear it right after `go()` and also in `TearDown`, and the Integrity and TrackingRunTest fixtures, which also use it, get the same `TearDown` reset. The existing tests built on `onPaint` (cancel at frame 40, SIGTERM at frame 20, progress per frame, the integrity checks) need to move to the hand-over watcher, keyed on the handed-over frame number.